Keyword accessors on header and index records take a slot number. Valid slots are 0 through 4, but nothing checks this. An out-of-range slot reads or overwrites the bytes that follow, such as cost, description pointer or reserved data. Out-of-range slots should read as empty and write nothing, so records can't be silently corrupted.

Right now HeaderRecord::keyword and setKeyword go straight to keywordOffset(k). IndexRecord::keywordChecksum and setKeywordChecksum compute kChecksumsOffset + 4 * k. The "k in 0..4" comment is the only guard. Any k past the fifth slot lands on whatever follows in the byte array, and for large enough k it goes outside the array entirely. I'll compare k against kKeywordCount and kChecksumCount. A bad index reads as an empty string or 0, the same as an unused slot. setKeyword returns false, in line with its existing "did it fit" bool, and setKeywordChecksum does nothing. I considered asserting or throwing instead. That would change the error behaviour for callers, and the accessors already tolerate bad input softly.

The test starts from a random-filled record and tries index 5 and beyond. Keyword(5) should be empty and setKeyword(6) should return false. Checksum(9) should read 0. After the writes, the encoded bytes must still equal the raw input byte for byte, which shows nothing neighbouring was touched.